Aspect lookup currently only returns the matched aspect's angle, or a sentinel when nothing matches. Callers that need more about the match, such as its orb or other fields of the table entry, cannot get it. Expose the matched table entry itself, and keep the existing angle-returning lookup working unchanged for current callers.

FindAspect walks kAspectTable and, for each entry, tests x against several windows built from the entry's angleDeg, orbDeg, y, and a value z. Two of those windows are shifted by 360 so that matches across the wrap are caught. On the first hit it returns angleDeg, and if nothing hits it returns kNoAspect. Because only the angle comes back, a caller that wants the orb or any other field would have to search the table a second time by angle, which is fragile and repeats the matching rule. So I am moving the loop into a new function that returns a pointer to the matching entry, or nullptr when there is none. Returning a pointer works because the entries live in the static table. The iteration order and the hit condition stay exactly as they are.

I then rebuild FindAspect on top of that function, mapping nullptr to kNoAspect, so existing callers see the same results. The new declaration probably needs to go in the header, and that still needs checking. A test should pin down that both functions agree: the same first entry wins when windows overlap, the wrapped windows on either side of 360 still match, and a miss gives nullptr from the new function and kNoAspect from FindAspect.